batrun needs to handle hostile or unlucky batch files better. Today a path can climb anywhere above the run's folders. A copy or ">" aimed at a FIFO or device can hang. A batch file that starts itself never ends. A NUL byte silently shortens arguments. A program that fails to start leaves an empty ">" file behind. "del **" empties a folder. A closed standard output either kills batrun through SIGPIPE or goes unnoticed, and failing programs pass without a word. The run should stay inside its folder tree, touch only regular files, stop deep nesting, and report failed programs and output errors at the end.

Right now `locate` and `run_cd` reject only rooted paths and paths with "/". Any number of ".." is followed, so a batch file can reach any folder above the start. `say` throws away the result of `fwrite`, and `run_batch_file` returns 0 whatever happened. Copy and redirections call plain `open`, so a write to a FIFO blocks until a reader shows up, and a device is opened as if it were a file. `run_program` opens the ">" files before it knows whether the exec will work, and it ignores the exit status on purpose. `run_del` refuses only "*" and "*.*".

To keep the run in bounds I track a `level`: how far the current folder lies below the top of the tree. It starts at 1, since the toolkit's batch files reach one folder up and no further ("cd..", "..\\kobramund"). A path is refused when `level + climb(parts).lowest` drops below 0. I test the lowest point on the way, not just where the path ends, so "a\\..\\..\\..\\x" is refused. `run_cd` adds `moves.net` only after `chdir` has worked. I could resolve real paths and compare them against a root instead, but `walk_folders` already builds paths part by part without regard to case, and counting levels matches how the batch files are written. Programs get a stricter rule: a name with ".." anywhere is refused. Both refusal kinds go through one `refused` helper, so the messages stay in one place.

For files I want one helper that opens with O_NONBLOCK, so opening a FIFO does not wait. It then checks the open descriptor with `fstat` and clears O_NONBLOCK again. Checking the descriptor and not the path means nothing can be swapped in between the look and the open. Copy, "<" and ">" all use it. A non-regular source gets the usual "file not found" message, and a non-regular destination gets its own message. Copy into a folder also checks the entry it found. For programs I call `access(X_OK)` before any redirection is opened. The ">" files that the line newly created are still recorded, because an exec can fail after that check (a file in no format the system can run), and on any start failure they are unlinked. Files that already existed are not removed, even though truncation has already changed them.

Process setup goes in a new `prepare_process`, which main calls first. If descriptor 0, 1 or 2 is closed, it is opened on /dev/null. Otherwise a ">" file could land on descriptor 1 and receive batrun's own echo. SIGPIPE is ignored so that a reader closing standard output becomes a write error rather than killing batrun mid-run. The child restores whatever SIGPIPE setting batrun found. `flush_out` and `say` keep the first errno. The run keeps going, and at the end it reports the error and returns 1. The header comment has to say this.

Nesting depth travels in the environment variable BATRUN_DEPTH, capped at 8. If the value holds anything other than digits it counts as 0. Digits are clamped as they are parsed, so a huge value cannot overflow. A line containing a NUL is refused before it is split. `takes_every_name` widens the "del" refusal to any pattern made only of "*", "?" and dots that contains a "*". Program ends are counted in `count_end`, and the first failure is kept with its exit code or signal. Starts that fail are not counted, because they are already reported as "cannot start". The summary does not change the exit code.

Tests should cover these cases. A "cd.." past the top and a climbing detour are both refused, while "..\\x" from the start works and `level` survives a failed `chdir`. Copy or ">" to a FIFO returns promptly with the message. No ">" file is left after a failed start. A self-starting batch file stops at depth 8. "del **" and "del ?*" are refused. A NUL line is refused. The summary counts failed programs correctly, a run with standard output closed by its reader exits 1, and a started program sees default SIGPIPE.